The native bindings for object search, attribute read and write, and object destruction are inconsistent with the reworked result helpers. Status values are built from raw driver return codes without saying so. Text results are sized one way in some places and another way elsewhere: sometimes as a total buffer, sometimes as room per entry, and sometimes with the room passed again at each write. Callbacks also take different shapes. These functions should follow the single, explicit convention the rest of the bindings now use, without changing what any of them returns to Java.

Today every binding in this file hands `respond` a lambda whose shape depends on the result type. The `StatusResult` callers pass a nullary lambda, or even a bare `[&] { return ...call(...); }` that returns a `CK_RV` and relies on it turning into a `Status`. The text callers take a single `out` parameter. The returns lean on an implicit conversion throughout: `return rv;`, `return kNullLabel;`, `return CKR_GENERAL_ERROR;` and even a ternary of `CKR_OK : keyword->tooLong` all become a `Status` silently. Once `Status` is built only by explicit construction, every one of these sites stops compiling, so the work here is mostly mechanical. It still needs care, because each site has to keep the code it returned before.

I am making the callback shape uniform. Every lambda takes two references, `(auto& out, auto&)`, or `(auto&, auto&)` where it writes nothing. The other file already does the same for `LoadDriver`, `Initialize`, `Finalize` and `GetVersion`. I do not use the second parameter anywhere in this file. What `respond` passes there should be checked against its definition rather than assumed. I prefer one fixed signature over letting `respond` detect the arity, because that keeps the helper simple and makes a missing parameter a compile error instead of a quiet overload choice.

For the returns, each raw code is wrapped as `Status(rv)`, `Status(kUnknownSearchKind)` and so on. In `FindObjectsInit` the three `findObjectsInit.call` branches each get wrapped. The `keyword->base64` ternary is wrapped as a whole, so the type of the conditional stays what it was. Where the old code returned a literal `CKR_OK` for success, at the end of `GetAttributeValue`, I use `Status::success()`, matching `GetVersion` in the other file. `Status::jvmFailure()` stays as it is.

The sizing is the subtler part. `FindObjects` declares `TextResult<kHandlesPerCall + 1, kHandlesPerCall * kHandleTextSize>`, where the second argument is a total for all handles. `GetAttributeValue` declares `TextResult<2, kValueTextRoom>` and then passes `kValueTextRoom` again to `setBase64` and `setTokenText`. Under the new convention the second template argument is the room for one entry, and the writers take it from the type, not from a call argument. So `FindObjects` becomes `TextResult<kHandlesPerCall + 1, kHandleTextSize>`, and the per-call room argument goes away in `GetAttributeValue`. This removes the chance of the template and the call disagreeing. It also means I have to be sure `setBase64` still returns false when the encoded value does not fit in one entry's room, since that failure is what maps to `keyword->tooLong`.

The behaviour has to stay the same. `FindObjects` still turns an empty `CKR_OK` result into `kNoObjectFound` and clamps `shown` to `kHandlesPerCall` when a driver reports a larger count. It still shows handles whatever the status. `GetAttributeValue` still rejects `CK_UNAVAILABLE_INFORMATION` and lengths above `kLargestAttributeValue` with `CKR_GENERAL_ERROR` before it allocates anything. It still returns `kUnknownAttributeName` only after the second driver read, and still cuts token text to `kLongestTextValue`. `SetAttributeValue` still stops after a failing first change.

Tests should pin down that each function's Java-visible result is unchanged. That covers the status strings for a null label, an unknown search kind and a null attribute name, and for a base64 value that is too long. `FindObjects` should return `shown + 1` entries with correct handle text at the clamp boundary, and an over-reporting driver should not read past the buffer. A value that exactly fills `kValueTextRoom` still needs a look, to confirm the per-entry room now taken from the type handles it the same way the explicit argument did.